Several test sources, and the SMTP sender's header, no longer match the project's formatting style. Include blocks are out of alphabetical order. Long calls and declarations wrap at points the formatter would not choose. Small local structs such as the table-driven Case types are squeezed onto one line. Running the formatter over the tree produces noise in unrelated work, and any formatting check fails. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour, so later edits show only real changes.

The SMTP test currently includes netinet/in.h after sys/socket.h. The formatter sorts includes within a block alphabetically, so that header belongs between fcntl.h and signal.h. Several statements also break at places the formatter does not pick. In SetUpTestSuite, the openssl command string puts its first break mid-line. The StrToSmtpParams call leaves the trailing false argument hanging on the string's last line. The SSLSend call splits its arguments unevenly. Both Case structs in this file, in BadFieldsRaiseBeforeConnecting and in AuthenticationAndStartTlsThroughTheTestWindowLogic, are written on a single line. The column limit the project uses appears to be about 120. The reflowed lines run close to that, which is probably why the wrapping differs.

The cause is simple. These files do not match what the formatter emits. The sibling files show the same drift. In the VC end-to-end and batch download tests, vc/batch_download.h sits out of alphabetical order. The smtp header's SendEx, SSLSend and BuildMessage declarations wrap early. Other test files have one-line structs, manually aligned comments, and initializer tables with a different packing.

I will simply apply the formatter's output rather than tweak lines by taste. Anything hand-adjusted would be undone on the next format run. Some results look less natural than the originals. The openssl command splits after the "-keyout '" literal, and the CheckinResultCodes table packs two cases per line. Even so, I accept them, because the goal is that the formatter becomes idempotent on these files. I will not add clang-format off markers to protect the hand layouts. Doing so would leave style exceptions scattered through tests for no gain.

The edge cases are about meaning, not layout. The openssl command must concatenate to the same string, with the same quotes around the key and cert paths and the same redirection to /dev/null. The StrToSmtpParams input must still be two adjacent literals joined before the false argument. The Case structs keep the same member order and types, so the aggregate initializers still bind the same fields. Moving netinet/in.h ahead of signal.h and sys/socket.h does not change which declarations are available. Trailing comments in the latest-version test only lose extra padding spaces. The header edits touch only whitespace in the declarations, so the signatures stay the same.

No new test is needed, because nothing observable changes. What should hold is that the existing suites build and pass unchanged: SmtpParams, SmtpTest, the VC and latest-version tests, and batch download. A second formatter pass over these files should also produce no further edits, which confirms they now match the style.